The RIFF reader is a plain struct with public fields and a set of free functions, so any caller can change its length, position or window directly and break the reads. Its read window is fixed at 64 KiB inside the implementation, so tests cannot cheaply reach the cases at a window's edge. The four-character ID type also sits in the reader's header, although code that only compares IDs has no need of the reader. I want the reader to own its state, with a window size that can be chosen when it is made, while reads keep behaving exactly as they do now.

Right now `RiffFile` is a struct that anyone can edit. It holds a `std::unique_ptr<std::FILE, FileCloser>`, a length, a position, the storage vector, a span over the window, the window's start and the read counters. All of it is public. Free functions such as `OpenFile`, `OpenMemory`, `CloseFile`, `ReadBytes`, the typed readers, `Skip` and `MoveTo` work on it. Tests read `file.length` directly, and nothing stops other code from writing to `position` or `window`. The 64 KiB window size is a constant inside the .cpp. The header also defines `FourCC`, `MakeId` and `SameId`, so every user of IDs pulls in the reader's includes.

I am turning it into a class with private members. Open, OpenMemory, Close, the readers, Skip, MoveTo, Tell, AtEnd and BytesLeft become member functions, and I add read-only `Length()` and `Counters()`. The constructor takes the window capacity and defaults to `DefaultWindowCapacity`, which stays 64 * 1024. The implementation should clamp it to at least 1, so a zero capacity can never lead to an empty refill. A test can then ask for a tiny window and cross its edge with a few bytes of data, instead of writing more than 64 KiB of file. The ID type moves to its own header under report/, and this header includes it. The walk code then builds IDs straight from string literals like `"RIFF"` and no longer needs `MakeId`.

I am replacing stdio with a raw descriptor. The header's promise is that Open takes only regular files and never blocks. With a descriptor I can open with O_NONBLOCK, so a FIFO put in the file's place cannot hang the call. I then run fstat on the same descriptor I am about to read, which leaves no gap between checking the type and reading. A directory reports the EISDIR text, and any other non-regular file reports "Not a regular file". The length is st_size capped at `MaxFileLength`. OpenMemory applies the same cap to the span. Using `fd_ = -1` to mark a memory file keeps Refill's check simple, because a memory file never refills.

Owning a descriptor decides how copies and moves work. Copy is deleted, so two objects can never close the same fd. The move constructor and move assignment close the target first, take the fd with `std::exchange`, and clear the source's window. That leaves the moved-from object closed and empty rather than pointing at storage it no longer owns. The destructor calls Close. Open and OpenMemory both call Close first and reset the counters, so one object can be reused.

The reading rules must not change. Bytes at or past the end read as zero. Skip never faults and does nothing for a count of zero or less. It stays inline in the header, since it only moves the position. MoveTo still faults on a target below 0 or at 2147483647 and beyond. A read that starts inside the file and runs past its end returns the real bytes followed by zeros.

Every caller moves from free-function calls to member calls. The existing tests show this for the reader: `file.OpenMemory(bytes)`, `file.Open(...)`, `file.Length()`, and comparisons against `FourCC("LIST")`. The walk and the decoders probably need the same edit, and anything that used `SameId` or `MakeId` needs a look once those move to the new header. In the tests I want to pin down the current rules: little-endian fields, zeros past the end, the MoveTo bounds, reads across window edges and after jumps, and the refusal of non-regular files without blocking. I also want new checks that a small window capacity gives the same bytes, that the read counters show skipped bodies being stepped over rather than read, and that a moved-from file reports closed.